Several script behaviours are wrong or unbounded. A function that pushes constant-pool strings gets undefined, because it does not see the pool it was defined under. A runaway recursion only skips the calls past the depth bound and carries on, so a movie can grind at the bound indefinitely. Clips made with createEmptyMovieClip cost nothing against script memory, so a loop can make them until the stage's own cap. swapDepths with a sibling's name does nothing. Drawings made on _root are never painted. After scripts are stopped, what they drew stays on screen, even when a frame cannot draw that much. All of these should behave correctly and stay bounded.

Today each `Interpreter` owns a plain vector `pool_`, and a function call builds a fresh inner interpreter whose pool starts empty. So any push of type 8 or 9 inside a function body indexes an empty pool and yields undefined, unless the body reissues its own ConstantPool. The fix is for a function to capture the pool in force when it is defined. I'll make the pool a shared, immutable vector: `DefineFunction` stores it in the `ScriptFunction`, and the call sets the inner run's `pool_` from it. Copying the strings per call would be wasteful. Sharing does complicate accounting, because `Hold`/`Unhold` charge the pool to the running interpreter. So I'll track `poolHeld_` separately. Only the run whose ConstantPool built a pool is charged for it, and a later ConstantPool in the same run releases exactly that amount. Building a new vector rather than clearing the old one matters, because functions may still hold the old one.

Call depth is handled by reporting once and returning undefined from the call, and `Run` has its own early return too. Skipping is a poor response. Every caller at the boundary keeps going, so a recursive script keeps hammering the limit. I'd rather treat it like running out of memory: throw out of every nested run and stop the movie's scripts for good. The throw happens before the inner interpreter is built, which makes the guard in `Run` redundant. `Script::Run` catches it next to `ScriptMemoryExceeded`. `Stop` now takes the report kind, so depth and memory each get their own one-line report. The unwinding has to leave memory accounting straight. `Locals` probably releases in its destructor, and I still need to check that.

Clips made by `createEmptyMovieClip` are currently bounded only by the stage's clip and nesting caps. Each clip is charged a fixed `kMadeClipBytes`. `CheckRoom` runs before the stage makes the clip, so running out throws while no uncharged clip exists yet. The charge is recorded per serial next to the drawing charge, which means a single map, `clipBytes_`, replaces `drawn_`. `ForgetClip` then releases both figures when the clip leaves the display list. The stage no longer sets `limitReached_` on this path. Whatever reads that flag will stop hearing about it from here, and that still needs a look.

`Stop` also drops the drawings of clips that scripts drew on. It walks `clipBytes_` for entries with drawing bytes and resets those clips' drawings before clearing the map. Stopping only the scripts would leave possibly huge drawings for every frame to paint. Separately, the painter skips the root's own drawing and only draws its children, so scripts drawing on _root show nothing. It needs an entry point that paints the root's drawing first and then its children.

Two smaller points. `SwapDepths` now resolves a non-numeric string as a sibling path from the parent. A numeric string like "5" still means a depth, so the test is NaN on `Num`. `Child` currently lowercases the wanted name once, and every child's name into a new string, on each lookup. A case-insensitive compare of equal-length strings gives the same match without allocating, assuming `Lower` is plain per-character `tolower`.

Tests should pin down the following. A function defined after a ConstantPool pushes pool strings correctly. Recursion past `kMaxCallDepth` leaves `Stopped()` true with one report. A loop of `createEmptyMovieClip` ends in a memory stop, and removing a made clip gives back its bytes. After a stop, drawn shapes are gone. swapDepths works with a sibling's name and with a numeric string. A drawing on _root appears on screen.